The adapter record is shared by OID requests, the send and receive paths, the event loop, the link monitor, the poll timers and the ISR. Nothing says which fields need Lock and which may be touched without it. Today some multi-byte values, such as the network name and the keys, are written by a request while another context reads them with no lock, so a reader can see half-old, half-new data. I want every field's access rule written down and checked at build time by clang's thread-safety analysis, so that a new unlocked access is a compile error and not a quiet race.

Right now ADAPTER is a plain struct. Nothing ties a field to Lock or to a context. The lock discipline lives only in comments on individual functions, such as "DISPATCH_LEVEL, called without Lock" or "with Lock held". There are clear violations. SetSsid copies into Essid with memcpy and writes EssidLength with no lock, while the event loop and the link monitor read the name. It also compares against CurrentSsid, which the event loop writes. ClearKeySlots zeroes WepKeys with plain stores and calls that fine, yet the receive path decrypts with those keys under Lock. The root cause is that no one ever had to say who owns a field, so nothing stops an unguarded access.

I sort every field into one of four kinds and put the rule at the top of the record. Fixed fields are set at init and then only read. Request-only fields are touched by OIDs, init and CardRestart, and NDIS serializes requests, so no lock is needed. Guarded fields carry GUARDED_BY(Lock). Shared fields carry SHARED_WITHOUT_LOCK and are 32-bit-or-smaller values or pointers read or written across contexts without the lock. Those go through the Read/Write/Add...Unlocked helpers from platform/unlocked.h, which clang also checks. Each group's comment names its kind, and lists the exceptions so the reason is next to the field.

I also weighed simply guarding everything. That would force the link monitor, the queries and the monitor-mode requests to take Lock for single counters and flags. CardRestart and the send path already juggle the lock around completions, so that would add contention and risk for nothing. The shared kind fits where a torn read is impossible. The rule I hold to is that any value longer than one store that another context reads must be guarded, even if only a request writes it, because a half-copied name or key is exactly the bug. IdentityFd20 is the awkward case. The link monitor reads it without Lock, so I leave it shared and write it word by word through WriteUshortUnlocked. Each word can then be torn from its neighbours but is never torn itself. That is acceptable only because each word is checked on its own, and the comment says so. RxBuffer, RxHeader, LookaheadPtr and IndicatedLength are also subtle. The indication and MiniportTransferData read them without Lock while NDIS holds pointers into them. I record that in comments rather than pretend the lock covers it.

Other code must follow, because the annotations turn every access into a checked one. In the request handlers, ClearKeySlots becomes REQUIRES(Lock) and IndicateDisconnect becomes EXCLUDES(Lock). Essid writes move into a locked StoreEssid helper, and the CurrentSsid comparison moves into a locked JoinedTo helper. Card setup reads NetworkMode and WepReq once through the helpers, and ReadRecordWords is marked REQUIRES. CardRestart bumps SendErrors with AddUlongUnlocked. The survey code reads and writes ScanState through the helpers. Contexts that legitimately skip the lock, namely init, halt, shutdown, the ISR and the mask handlers, need an explicit LOCK_NOT_NEEDED escape. All remaining call sites still need a look once the analysis runs.

There are edge cases. RxIndicating can be counted by two poll timers at once without Lock. Annotating it as shared documents this but does not make the increments atomic, so I should check whether the helper used there is an atomic add. PacketFilter is request-only by the header comment, even though the data path may consult it, and that needs checking.

The real test is a clang build with -Wthread-safety treated as errors, run with no suppressions beyond the named escapes. Beyond that, I want a deliberate unlocked write to a guarded field to fail the build. I also want a stress case where SSID sets race with the event loop, to confirm that EssidLength and Essid are always seen together.